The ItemUids tests name parameter items by bare numbers: 79, 80, 200, 24, 146 and 22. A reader cannot tell which parameter each one means without looking it up. The other test suites have the same problem with numbers like 87, 113, 171 and 195. These spot checks should name the item they mean, using the same symbolic item names the rest of the code uses. Then the tests say what they check, and a renumbered item is easier to catch and fix. What each test checks should not change.

Today the spot checks at the end of StringItemsAreTheThirteenTextItemsAtElementZero and ReadOnlyItemsWhateverTheCell pass raw integers to ItemUids::isString and ItemUids::isReadOnly. 79 is the input channel name, which is a string at element 0 but not at element 1 or -1. 80 is the source select. 200 is the user-assignable key. 24 and 146 are read-only info items, and 22 is a neighbour that is not read-only. The intent is only in my head, not in the test. The SMD_* names in ParameterMemory/SmdItems.h already say it. I include that header and swap the literals for SMD_ChProcInName, SMD_ChProcInSourceSel, IMemAPI::kUserAssignableItem, SMD_MonMtrxAssDimCategoryInfo, SMD_SpProcMtrxOutChInfo and SMD_MonMtrxStripSelectLRMono. I reuse kUserAssignableItem rather than inventing a test-local constant, the same way the key-function test drops its kKey and kKeyWord.

I keep the sweeping loops and the expected sets as plain numbers. They are exhaustive range checks over -2..202, and the sets such as {23, 24, 25, 146, 147} describe the table as data. The literal INT_MIN case stays too, since it is a bound, not an item. The named checks are there for readability.

The same names come into the memory-API, device-model and key-function tests. In those, the raw(87, …) and tuple expectations stay numeric, and that is deliberate. They check what reaches the wire or the store, so a symbolic argument paired with a numeric expectation also confirms that the header value matches. I need to confirm that SmdItems.h is on the test include path and that IMemAPI is visible from this file. Otherwise I include its header too. The assertions themselves do not change, so the pass/fail behaviour should stay identical. If one starts failing, that means a named constant disagrees with the number I assumed.